The test fixtures each reset global framework state by hand: the view state, layout, store, slots and hooks. Each fixture resets a different subset, and teardowns restore only what they happen to touch. Tests can therefore leak state into one another, and the repeated boilerplate drifts. I want one reliable way for every fixture to return the whole framework to its default state before and after each test.

Today the store render fixture's SetUp clears gfx::Layout, replaces view::V with a fresh ViewState, recomputes the view coefficients, reinstalls MoveToWorld and LineToWorld as the view hooks, calls store::InitStore and stubs ShowMessage. Its TearDown repeats part of that. The other fixtures (screen, exchange, print, menu, flush) do their own overlapping but inconsistent versions. Some restore slot lambdas to no-ops, some forget the language index or the menu state. Others save and restore single pointers such as FlushStore. Any state a fixture forgets stays behind for the next test.

I'll route every fixture through a single app::ResetFramework declared in app/framework.h. It gets called at the start of SetUp and as the whole TearDown. Fixture-specific choices then layer on top: here the screen centre, the window, the colour and ClearStore. I'm not patching each teardown individually because the duplication is the cause of the drift. The reset probably needs to cover everything these fixtures currently restore: view, layout, language, menu, store and its slots, exchange, printing, shell model and file name. I still need to check that it does. The store render tests should keep passing with only the explicit centre settings, which confirms that the default view is one world unit per pixel. Running the suites in shuffled order would expose any leak that remains.